Opening an audio file just to read its tags currently opens it read-write whenever permissions allow. When that descriptor closes, folder watchers such as file sync clients and media indexers treat the file as changed even though nothing was written. This sets off needless re-syncs and re-scans. Plain reads should never look like writes. Only an actual save should open a file for writing.

Today MP3File::open always tries O_RDWR first and drops back to O_RDONLY only on EACCES, EROFS, EPERM or ETXTBSY. So a plain OpenFile gets a writable descriptor on any file the user can write. Closing a descriptor opened for writing is what watchers take as a modification. I'll compute forWriting as locked || lockForSave. With it, OpenFileLocked and OpenFileForSave still open read-write, and OpenFile opens O_RDONLY from the start. The permission fallback applies only when forWriting is set, because a failed read-only open has nothing to fall back to. The writable flag must also require forWriting, so a plain read never takes the lock path.

This has a side effect. OpenFileLocked reuses a read-write descriptor left by an earlier read, and after an OpenFile that descriptor is read-only, so OpenFileLocked will open the file anew. That is intended, since OpenFileForSave exists for the read-then-save case. The header comments need rewording: OpenFile becomes read-only, and the "read-write where allowed, else read-only" wording moves to OpenFileForSave. Tests should check that OpenFile on a writable file produces no close-after-write event, or has an O_RDONLY descriptor. They should also check that OpenFileForSave still locks, and that OpenFileLocked after OpenFile still works.